The ceiling layout currently carries its own sum and stencil, which pulls the flat bandwidth kernels into the layout header. The harness then has to detect those kernels by their member signatures. The ceiling should stay just a flat block. The harness should own the choice to sweep it with the flat kernels, keyed on an explicit marker rather than on a guessed member shape.

Right now ReferenceBlock includes block_sweeps.h and defines sum() and stencilInto(out), which call sumBlock and stencilBlock on its own block_. In the measure header, OwnSweeps uses void_t to check whether those two members exist, and sweep() branches on that. Any layout that happened to grow a sum() and a stencilInto() would be treated as the ceiling without anyone saying so. The layout header also takes on the sweep kernels and cstdint only to forward to them. I'd rather the ceiling declare itself: a static constexpr kCeiling set to true plus a block() accessor. The harness then runs sumBlock(grid.block(), elementCount(s)) and stencilBlock(grid.block(), second.block(), nx, ny, nz) directly.

IsCeiling becomes enable_if_t on L::kCeiling. A layout without the member fails substitution and falls back to false. A layout that sets kCeiling to false also lands in the generic branch. block() has to return a non-const int*, because stencilBlock writes through second.block(). The measure header now includes block_sweeps.h, and its <utility> include was only there for declval, so it can go. A test should check that ReferenceBlock's sum and stencil timings still come from the flat kernels, and that the other layouts still go through sumSweep and stencilSweep.